Copying a file database to a server is slow. Every row goes over as its own INSERT, so each row costs one round trip, and a chapter with many rows takes far longer than it should. The copy to a server should send rows in much larger groups. It must still behave as it does today when the server refuses a value, for example text stored in a number column: the copy stops, and the message names the table and the exact rowid that was refused, wherever that row falls in a group. Copies into a file should stay as they are.

Today copyTable reads the source table in rowid order. It prepares one INSERT with a placeholder per field plus rowid, then binds and executes it for each row read. When an execution fails, the error is "table, row N: message", where N is the rowid, and the copy stops there. Against Postgres that means one network round trip per row, and this per-row execution is where the time goes.

The fix is a multi-row VALUES list: one statement carrying many row groups. The batch size has to stay below the server's limit on bound values in one statement, which is 65,535. So I size it from the column count: at most 500 rows, and no more than 30,000 values in total, with at least one row. For any engine other than Postgres the batch is one row, so file targets keep one statement per row and behave as before. I considered QSqlQuery's execBatch, which the code's bind-and-exec loop hints at. I suspect the Postgres driver just executes it row by row, though, so it probably would not save the round trips. Building the VALUES list myself is the dependable way. The full-size statement is prepared once and reused. The leftover rows at the end get a statement prepared for exactly their count, and only if any are left. An empty table, or one whose row count divides evenly, never needs that second statement.

The hard part is the error message. When a 500-row INSERT fails, the server's error does not reliably say which row caused it, and the user needs the rowid. So when a batch is refused, I write the same rows again one by one with a single-row statement, and the first failure names its row. On Postgres a failed statement leaves the transaction aborted, so I cannot just carry on. I set a savepoint before a batch of more than one row, release it on success, and roll back to it on failure before the single-row retry. If all the single rows then go in, the batch's refusal was not caused by any one row, and the copy continues. A batch of one row skips the savepoint and reports the rowid straight away, which is the old behaviour.

SAVEPOINT only works inside a transaction. I still need to check that the caller of copyTable runs the whole copy inside one. That is probably the case, since the expectation is that nothing of a failed copy is left on the server. The rows counter now grows by the size of each batch once it is written, not per row. Errors from setting and releasing the savepoint and from preparing statements are reported with the table name but no row, the same way prepare errors are reported now.

Each pending row is a QVariantList in write-column order, with rowid last, so the retry can bind it positionally and the message can take its rowid from the last element. Values still go through copiedValue as before. Nothing else about the read loop or the later sequence adjustment for Postgres changes.

A test should copy the sample to a file and put a text value ("lots") in the EventHours column of the third VolunteerEventsParticipation row. That row then sits inside a batch, not at the start of one. Copying that file to a server must exit with status 1. The error must contain "VolunteerEventsParticipation, row <that rowid>:" and the word "lots". Afterwards Members on the server must be empty, or the query must fail.